Opening the device map in the demo writes a sample template into the user's own templates directory, and that directory is created if it is missing. A demo run that is meant to keep nothing should leave the user's data folder exactly as it found it. The templates panel should list templates that belong to the run, not ones planted among the user's own.

Today newDeviceMapWindow asks TemplatesWidget::templatesDirectory() for the user's templates folder. It runs mkpath on it, then calls provideDataFile to copy threshold-alarm.yml from DEMO_DATA_DIR into it. So a headless screenshot run, which is supposed to leave nothing behind, creates a folder and a file in the user's data. The map layout already avoids this, because DemoFiles gives it a per-run place. Templates should follow the same pattern, so I move the logic into a DemoTemplates::prepare(files) that works from the run's DemoFiles. Where the run's templates go when the run is kept, and how the templates panel is pointed at them, still needs checking in that code and in TemplatesWidget.

The same rule touches settings too. main switches from DemoSettings::load to read. It calls keepUnreadableAside only when DemoFiles::current().isKept(), so an unreadable settings file stays untouched. The test snapshots everything under the data folder before a headless run and compares it afterwards. One case uses a malformed demo-settings.yaml with no templates present. It expects exit status 0, the "cannot be read, the defaults apply" message once, and an unchanged data folder.